Two test files each define their own copy of the helper that builds nonsense words no dictionary knows. The copies have already drifted: one comment says the prefix is "zq", but the code uses "zqj". The tests should share a single definition so the words they produce cannot diverge.

This scale-out end-to-end test has a file-local Nonsense(int) in its anonymous namespace. It starts from "zqj" and appends the number as base-26 letters, least significant digit first, so 0 gives "zqja". The dictionary protocol test carries an identical body, but its comment claims the prefix is "zq", which is already wrong. I am moving the function into a shared test-support header in the testsupport namespace. Each test then pulls it in with a using-declaration, the same way the scale-out test already uses LiveService and UrlEncode.

The body has to stay exactly as it is, because existing expectations may depend on the exact words. The do/while must still emit at least one letter for n == 0. Other callers of these local copies, and whether the CMake test target needs the new header listed, still need a look. No new test is needed. The existing protocol and scale-out suites exercise the shared helper and should pass unchanged.